The screenshot gallery tool captures many widgets, but it never captures the app's toolbar over a window with its sidebar. A toolbar regression can slip through unseen. I want the gallery to also shoot that toolbar in three states: with a repository-style title, with no title, and with the notification bell's panel open. Each should be shot in every appearance variant the tool already loops over. The bell inside the toolbar shows notification ages, so the sample notifications have to come out with sensible ages in these shots.

Right now the gallery builds individual widgets and saves each one via `save`. For the bell it uses `shootBell` with a `FixedNotificationFeed` filled by `addSampleNotifications`, and it toggles its own `NotificationBellViewModel` when the panel should be open. The sample times are anchored to `kSampleNow`, a fixed ISO timestamp. Nothing in the tool puts the toolbar, the sidebar split view and the bell together. So the composed chrome a user actually sees has no shot.

I'll add a `shootToolBar(name, title, open)` helper. `AppToolBar` needs a `SidebarService`, and the sidebar service needs a `SecureStorageService`. I'll back that storage with a `MemoryKeyValueBackend` so the shot never touches real persisted state. The toolbar also takes the feed, a callback (a no-op here) and an optional title, so passing `std::nullopt` covers the untitled case. Below the bar I'll build a `SidebarSplitView` from a plain column of label texts ("Commits", "Pull Requests" and so on) plus a "Content" label. I'll wrap it in `SidebarToggleHandler` with the same sidebar service, so the toolbar's sidebar control and the split view share state the way they do in the app. I'd rather use the real toolbar than a hand-assembled mock, because the point is to catch regressions in its own layout. To open the panel, I'll call `bar->bellViewModel()->toggle()` instead of making a separate view model. That way the shot shows the panel the toolbar itself owns. The window is taller when the panel is open (520 against 260) so the popup fits in the capture.

The subtle part is time. As far as I can tell, the toolbar's bell computes ages against the real clock, not an injected one. With a fixed `kSampleNow` in the past, every sample would read as very old and the relative-age text would drift from day to day. So I'll set `kSampleNow` to `QDateTime::currentDateTimeUtc()` and note why. The side effect is that the existing `shootBell` shots now use current-time anchors too. That is probably fine if its view model also reads the real clock, but it needs a check. Exact pixels may still differ across minute boundaries, which is acceptable for a visual gallery.

In `main` I'll add three calls next to the bell ones, each using the per-appearance suffix: a titled shot with "korvalen-tests/commit-browser", an untitled shot, and a bell-open shot titled "korvalen". The new includes are the toolbar, the split view and the three services. What the run should pin down is that all three images are written without bumping `g_failures`, and that the open shot really shows the panel.